The test helper that runs a program cannot talk to it while it runs. Standard input is written to a file in full before the program starts, and standard output goes to a file that is read only after the program ends. The only hook a test gets while the program runs is its pid. As a result we cannot test how the program behaves when whoever reads its output goes away partway through, or when more input arrives later.

Tests need to be able to send more input while the program runs, to wait until the output ends with a given text, and to stop reading the output. Once a test stops reading, the program should see its writes fail.

Right now RunProgram writes the whole input to a temporary file and opens it as fd 0 through posix_spawn_file_actions_addopen. DirectOutput points fd 1 at a capture file, /dev/full, nothing at all, or a pipe whose read end is already closed. The meanwhile callback gets only the pid, and the output is read from output_file once the program exits. That covers stopping and continuing a process with signals. It cannot cover a reader that goes away partway through a run, because with every existing choice the program's output is either fine from start to end or broken from start to end. It also cannot cover feeding input in pieces, because input is fixed before the program starts.

My plan is to change the callback to take an interface instead of a pid. The interface offers pid(), Feed, AwaitOutput and CloseOutput. There are two new options: OutputTo::kPipe and input_stays_open. I'll put the running state in a small RunningProgram object inside this file. Its constructor makes the pipes with pipe2 and O_CLOEXEC. Direct adds dup2 actions that put the child's ends onto fds 0 and 1. Started closes the parent's copies of the child ends and starts a reader thread. DirectOutput returns -1 for kPipe, since that case is handled in RunningProgram. When input_stays_open is set, RunProgram skips the addopen for the input file. It feeds the initial input, runs meanwhile, closes input, waits for exit, and takes the output from the object. When output is not piped, the object just reads the capture file again, so the existing capture behaviour should not change.

The output pipe needs a thread of its own. If the test thread read it only inside AwaitOutput, a program that writes more than the pipe buffer holds would block. It would block while the test sleeps, or while WaitForExit waits. So the reader loops on poll with a 20 ms timeout and checks an atomic stop flag, appending to a string under a mutex. CloseOutput sets the flag, joins the thread, and closes the read end. After that a write by the program gets EPIPE, or SIGPIPE if that signal is not ignored. That is exactly the "reader went away" case I want. I use poll rather than a blocking read because only poll lets the thread notice the stop flag while the program is quiet. Without it, joining could hang for as long as the program stays silent.

There are edge cases to handle. Feed stops quietly when write returns zero or less, because the program may have quit reading. FinishReading joins the reader after exit so that output still buffered in the pipe is not lost, which works because read returns 0 once every write end is closed. The destructor closes every end but input_[0], so a throw after spawn can leak only that one, and since nothing is spawned at that point, CloseOutput's join is a no-op. AwaitOutput polls every 5 ms and compares the tail of everything read so far against the wanted text. It gives up after the patience runs out. Started must close output_[1] in the parent, or EOF never comes. The destructor also closes that end in case Started never ran.

Callers have to change too. The realtime test helper now takes RunOptions and calls program.pid() inside its SIGSTOP lambda. Any other test that passed a pid lambda needs the same treatment. I'll go through the callers.

For the test, I'll pipe the output and wait until the first listed line appears. Then I'll close the output and run the program with SIGPIPE ignored, on a tune that lasts 5000 ms. The test should check three things: exit status 1, the exact error text "tune: standard output could not be written", and an elapsed time well under the tune's length. That pins down that the program stops at its next line instead of playing on for no one.